The framer recognises only NMEA and UBX messages. RTCM 3 frames in the receiver stream come out as noise rather than as messages. The framer should also pick out RTCM 3 frames and mark whether their checksum is right. The receive views' text filter should keep working as it does today.

Today ScanUbxFrame returns a UbxScan holding a verdict (Frame, NotFrame, NeedMore), the length of the whole frame and whether the checksum is right. Two places read it: ScanUbx in the framer and TReceiveTextFilter::Text. An RTCM 3 scan needs the same three facts, so I'm lifting that struct into a shared FrameScan header that both scanners return. I'd rather do that than add a near-copy struct for RTCM. Because of the rename, the text filter needs new type names, but its behaviour stays the same: it still looks only at UBX frames for now.

In the framer, ScanUbx turns into ScanBinary, which takes the frame kind and the sync length as parameters. When the checksum is wrong, the cut starts at 1 byte for RTCM instead of 2. MayStartMessage has to accept the RTCM preamble, and a dispatcher picks the scanner by the first byte. Tests should cover a valid RTCM frame, one with a wrong checksum cut at the next possible start, and NeedMore for a partial frame.